Three benchmark programs that drive the real main window each carry their own copy of the same setup: a private configuration folder, the driver path, a 1600 x 1000 shown window, the event-settling loop, and an identical main that runs the benchmarks offscreen. The copies are already drifting, since only some stub out the File > Open dialog. I want one shared setup that all three use, so a fix or tweak lands everywhere at once.

Today this benchmark's CBenchApp constructor points OSTRANE_CONFIG_DIR at its temporary folder, sets the PVQ driver path, builds a TMainForm, resizes and shows it, then calls a local Settle. Its main sets the offscreen platform, installs the Qt seams, initialises the shared globals, creates one CBenchApp, publishes it in g_app while the benchmarks run, and tears down. The two sibling benchmarks repeat this almost word for word, and they also stub chooseOpenFile and show the control window. I will move Settle, the window construction (MakeBenchMainWindow with a flag for the control window) and the main (RunMainWindowBenchmarks, a template over the bench type taking a reference to the global pointer) into a new header. A template is better than each file keeping its own main, because the global has a different bench type in each file.

This file passes false, so the control window stays hidden as it is now. One small difference: the shared helper always sets chooseOpenFile to return an empty string, which this benchmark did not do before. That should be harmless, because these benchmarks open files by name, but I should check that nothing here goes through File > Open. SetMessages now runs before setenv instead of after it, which probably does not matter. The three benchmarks should still build and report the same results as before.